The shared-memory region only works on POSIX. Its mapping is a POSIX shared-memory object. The rest of the client (local streams, the poller, the control channel) is gaining Windows support, so a Windows build needs a shared-memory region too. That region should behave the same to the portable layout code above it: open an existing region, create one exclusively, unlink a name, and get a read-write view. It must also interoperate with the peer's naming, using a file under the temporary directory's "shared_memory-rs" folder.

Today SharedMapping holds only a base pointer, a size, an ObjectIdentity and an ObjectAccess. On POSIX that is enough. Once mmap succeeds, the mapping itself keeps the shared-memory object alive, so nothing else has to outlive the view. system_object_name produces "/" followed by the name without its leading slashes, and its comment presents that as the universal system-wide name. On Windows neither holds. A named file mapping needs the backing file's handle and the section handle kept open until the view is unmapped, and the name is not a "/"-prefixed object.

I keep the header portable and add two std::intptr_t members, file_ and section_, each defaulting to 0. The private constructor takes them as trailing defaulted parameters, so the POSIX implementation's existing construction calls probably need no edits. I use intptr_t rather than HANDLE so that windows.h stays out of the header. That matches the poller's NativeHandle alias and the connection's intptr_t native_handle. A separate Windows-only class would duplicate the portable accessors and split the layout code, so I avoid that.

Beyond the header, I update the comments. unlink on Windows removes the backing file, and existing views stay valid. system_object_name is described as POSIX-only. The new Windows implementation must close section_ and file_ in reset(), after unmapping. The move operations must also carry and zero both handles, which needs a look in both platform files.

Tests should cover a few cases. A moved-from mapping must not double-close. create_exclusive must fail when the name is taken. A view must survive unlink. A region created by one process must be readable through open_existing in another.